The fuzz targets for TryStrToInt and StrToInt each carry their own copy of the code that compares a conversion's result with the reference model and reports mismatches. The comparison and its failure reports should live in one place and read alike for both.

Today each fuzzer spells out the same two checks against intmodel::parse's answer. The first asks whether both accepted or both rejected the text. The second asks whether an accepted value is equal. The wording of the messages has drifted apart: one says "gave nothing", the other "threw" and "returned". I am putting the comparison in the intmodel header next to fail and dumpText, as an inline function. It takes a name for the conversion, the expected and actual optionals, and the text, and calls fail with one message for a disagreement on acceptance and another for a value mismatch.

The StrToInt fuzzer needs one extra piece. When the model accepts but StrToInt throws, the exception message matters. So that fuzzer prints the message itself before it calls the shared check. I am not folding that into the helper, because TryStrToInt has no message to pass. That fuzzer's own check of the rejection-message text stays where it is. A crashing input for each mismatch kind should still produce its report.